The 12-pip rule that merges near-simultaneous onsets into one hit is written out twice in this file: once for the kick-and-snare hits and again, by hand, inside `ricochet`, which filters out soft hats. The cyclic "pips until the next event" calculation is likewise repeated inline in `bounce` and `ricochet` alongside the existing helper. The two copies can quietly drift apart, so tuning the merge window in one place would miss the other. I want one shared definition of merging and of the cyclic gap, used everywhere, with every generated table staying exactly as it is now.

Today `main_hits` walks the score's onsets, keeps only kick and snare, and folds any onset that starts less than `merge` pips (default 12.0) after the current last hit's start into that hit. The folded hit keeps the louder velocity and ORs in the kick and snare flags. It then picks the side parity that sends more snares right. `ricochet` repeats the same fold over a different set of onsets: everything except hats below 0.8 velocity. It stores whole `Onset` values, takes the max velocity, and hard-codes 12.0. `gap_after` only accepts a `std::vector<Hit>`. That is why `bounce`, with its kicks, and `ricochet`, with its onsets, each re-spell the ternary: a lone event waits a full period, otherwise the cyclic elapsed time to the next one.

The two merge loops share everything except which onsets count. So I'll pull the loop out into a function template, `merged_hits`, that takes a predicate, and give the 12-pip window a single named constant. `main_hits` then becomes a call with a kick-or-snare predicate, followed by its side-alternation step, which stays where it is. `ricochet` passes "not a hat, or a hat at 0.8 or louder", which is exactly the negation of its current skip test, so the set of counted onsets is unchanged. I prefer a predicate to a role list because the ricochet filter depends on velocity as well as role. I'm also dropping `main_hits`' `merge` parameter. Before that I need to check that no caller passes a non-default window. If one does, it needs a different route.

For the gap, I'll template `gap_after` on the event type. It only needs a `.pip` member, which lets `bounce` use it on whatever element type its kick list holds. `ricochet` can use it too. An alternative would be converting everything to `Hit` first, but that would force `bounce`'s kicks through a type they don't need.

Switching `ricochet` from `Onset` to `Hit` means its later code now sees a `Hit`. I still need to read the rest of `ricochet` to confirm it only touches `pip` and `velocity`. If it reads `role` or another onset field, that has to be dealt with. The extra `kick`, `snare` and `side` fields on a ricochet `Hit` will simply go unused. The predicate runs before the merge test, as the old `continue` did, so a filtered-out soft hat still cannot extend or start a hit.

Edge cases to hold steady: merging chains off the hit's start, not the previous onset. Onsets at 0, 8 and 16 therefore give two hits, in both old copies and in the shared one. Merging does not wrap across the loop seam, and that stays as it is. A single event still gets a gap of `period`. An empty list never reaches `gap_after`, because both loops run over `i < size`. The fold still keeps the first onset's pip as the hit's time.

Tests should pin that every table `bounce`, `ricochet` and any other `main_hits` user produces is bit-for-bit identical before and after. It's worth adding direct cases for the chained-merge boundary: a gap exactly equal to the window must start a new hit, since the test is strict less-than. I'd also add a case where a soft hat sits between two loud onsets inside the window, and a one-kick score where the gap must equal the period.